The box wizard has no way to keep work between sessions. Once a user has set up the faces with their layers and tuned the box's settings, closing the page loses all of it. The only thing that can be saved is the rendered image. I want a project file that holds the faces, their layers and the box settings. The user should be able to save it and open it again, by command, by keyboard shortcut, from the first step, or by dropping the file on the page. A file that fails to open must leave the current page untouched. The user should be warned before unsaved project changes are discarded.

Today the page form (TCodexaCliFrm) knows templates, faces, layers and the box style, but it only ever produces output: actSave writes the result and actCopy puts it on the clipboard. There is nothing that captures the editable state. Editing code already has a TProjectDocument in editing/ProjectFile.h, and the render tool appears to take a --project option. So the file format exists, and what is missing is the page's side: building a document from the page and applying one back to it. I add PageDocument, plus OpenProjectFile and SaveProjectFile, which return whether they succeeded and report failures themselves, so callers such as the dialog command and the drop handler stay simple.

Opening has to be all or nothing. The safest way is to load and validate the whole document before touching any face view or setting, and only then apply it. A truncated file or one missing a needed face then changes nothing. Saving should go through SaveProject so the target is either complete or left as before. The save dialog's own overwrite question is wrong here because the extension gets forced afterwards, so I rely on ReplaceAllowed instead.

For change tracking I hash the page as a document when it is opened or saved and keep the result in FProjectDigest alongside FProjectPath. ProjectChanged then compares a fresh digest, which is simpler than wiring every edit to a dirty flag and cannot drift. ProjectChangesSettled asks whether to save first and returns false on cancel or on a failed save, so opening another project never discards work silently. A project may carry a default size that matters while no template is selected, so I keep it in FProjectDefaultSize and fall back to 250 x 300 when it is empty. The dialogs remember FProjectFolder for the run only.

The two actions, Ctrl+Shift+S and Ctrl+O, are window shortcuts added to the form and to the popup menu. On step 0 a button bound to the open action sits under the book type combo. It joins the tab order after cbBookType, so the keyboard test's expected order changes. The form accepts drops, and DroppedProject decides whether a drop carries a project file, which opens wherever on the page it is dropped. Tests should pin the new tab order, the round trip of a saved then opened project, the page staying unchanged when a damaged file is opened, and ProjectChanged flipping after an edit and clearing after a save.